Turning a large query result into a compressed binary packet is slow. Every value of every row first becomes a Variant and the whole result is held as a packet in memory before it is written out, so a big result costs a lot of time and memory. Compression of the finished bytes then runs on one thread at the fastest zlib level. I want big results to be serialised and compressed noticeably faster, using the available cores. The packet bytes and the compressed stream must stay exactly as readers expect them today, so nothing reading these packets has to change.

Today PacketOf builds a whole vk::Packet. It resizes packet.rows to the row count and fills each row's values list with VariantOf for every column. For 8000 rows or more this is spread over up to four threads. Only after that does writeBinaryPacket walk the packet again to produce the bytes. So each value is converted twice: once into a Variant and once into bytes. The full set of Variants also lives in memory at the same moment as the result rows. FastCompress is a single compress2 call at Z_BEST_SPEED on one thread.

vk::BinaryPacketWriter can already write row by row, and it is gaining value-level puts: putNull, putInt, putDouble, putUtf8 and putText. It is also gaining a rows-only constructor and appendRows. I plan to drop the Packet entirely. Each worker thread writes its slice of rows into its own rows-only writer. The main writer, which has the header, then appends the chunks in order. A new WriteValue chooses a put directly for the common field types and falls back to writer.put(VariantOf(...)) for everything else. That way the fallback cases produce exactly the bytes they produce now. Because the threads share packet.fields, I read it through std::as_const, so no thread triggers a detach of the shared list.

The put-based paths have to match what VariantOf would produce.

- **Bcd:** the writer takes the normalised text Bcd::fromScaled writes. ScaledText reproduces it: a leading minus only for nonzero values, at least one integer digit, trailing fractional zeros dropped, and no decimal point when the fraction is empty.
- **Bcd input routes:** an integer value goes through with scale 0. A double is scaled by 10^size, for size 0..18, and rounded with llround, but only when the scaled magnitude is below 9.0e15. That keeps it inside the range where a double holds integers exactly. Anything outside that range falls back to the Variant path.
- **DateTime:** I split the dialect parsing of "yyyy-MM-dd hh:mm:ss.zzz" out of DateValue into DialectDate, which returns an OLE date or false. WriteValue uses it for text values. DateValue keeps its ISO fallback and its plain-text fallback.

For compression I keep a single zlib stream and skip the obvious alternative of separate compressed blocks, because readers must not change. The input is divided into as many parts as there are whole or partial 1 MiB pieces, capped at up to four threads. Each part is raw-deflated at Z_BEST_SPEED with a window of -15. Every part but the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last ends with Z_FINISH. Concatenated behind a 0x78 0x01 header, the parts form one valid deflate stream. The Adler-32 of the whole is computed per part and joined with adler32_combine, using each part's length, then written big-endian as the trailer.

Part 0 runs on the calling thread. If any part fails, the function returns nullopt as before. Empty input gives a single part of size zero that still finishes the stream. The output size for a part is deflateBound plus some slack, so a single deflate call should drain the whole part. A non-last part counts as done only when the call returns Z_OK and all input was consumed.

Tests should pin down three things. First, PacketOf's bytes must match writeBinaryPacket over VariantOf values for each field type, including these cases:
- Bcd zero, negative values, values with trailing zeros, and values past the 9e15 bound;
- dialect date texts and ISO date texts;
- nulls;
- results both under and over 8000 rows, so the chunked path is covered.

Second, FastCompress output must round-trip through plain uncompress for sizes of zero, exactly 1 MiB, and several MiB. Third, the checksum must verify.